For a 50/50 CO2 + water feed, critical_point currently reports that no critical point exists. The critical line starting from water climbs past the model's 1 GPa limit by 40 % CO2. The error should instead say that the point exists but lies outside the model's range, and give its temperature and pressure. Users can then tell an out-of-range point from a missing one.

Today make_point returns nullopt whenever the refined point falls outside P_min_Pa..P_max_Pa or T_min_K..T_max_K. A critical point that was found but lies out of range is therefore thrown away inside search. The single-point critical_point sees an empty list and throws "no critical point on any stability-limit branch". For CO2 + water at 0.5/0.5 that message is misleading: a point exists, just beyond the model's pressure limit. I don't want to return that point as if it were valid, and I don't want to quietly substitute another one.

My plan is to have make_point reject only non-finite pressures and move the range test into an in_range helper. search takes an optional vector for out-of-range points. newton still drops out-of-range results, so its behaviour stays the same. critical_point then calls search directly. When nothing is in range, it appends "; outside the model's range only, at T = … K, P = … Pa" for the first point outside the range and ", at T = … K, P = … Pa" for each further one. The test should check for that phrase together with the temperature prefix "T = 568.".